When backing up a single access point's settings, the save dialog suggests no file name, and it offers only .txt files, while fleet backups are .cfg. Backup should suggest a name built from the access point's name (or its MAC) and the date, with a .cfg suffix. Users then get consistent, recognisable backup files without typing a name.

Today the single-AP backup opens the chooser with a .txt-only filter and a "txt" default suffix, and it passes no start name. Fleet backups already write files named by the MAC's digits with .cfg. I want one static helper on COrvanAPView, declared in the header, that takes the name, the MAC and a QDate. That lets a plain unit test call it with a fixed day such as 2026-03-07 instead of today. Forward-declaring QDate keeps the header light. The helper returns "<name or MAC>-<yyyy-MM-dd>.cfg". Characters a file name cannot hold become "_". If the name is empty or unusable, it falls back to the MAC's digits, the way fleet files are named.

The backup filter also has to list both *.cfg and *.txt, and the default suffix becomes cfg, so restore's suffix changes too. The command test should pin "AP-4-<today>.cfg" as the first start name. The next backup should start in the chosen file's folder. While I'm in the header, I'm declaring OnFleetJobProgress so a firmware upgrade's percentage (0 to 100) can show in its fleet row.